Writing a framed index for a large GEDCOM file is slow. Every letter page (a to z plus the page for other names) is built one after another on one thread, even though each page depends only on the lines for its own letter. For big files we want the letter pages made faster, with a second thread doing part of the work. The output must stay byte for byte what one thread gives, for the HTML name index and for both family-name kinds. The written count shown in the status panel must still add up to every line.

Today WriteLetterPageSet is a header template. It writes the frame pages. Then for each letter it opens the page, writes the list start, calls writeItems on that letter's lines, and finishes the page. Letters with no lines get an empty page, and a leftover kOtherPage from an earlier run is blanked. The callers' lambdas capture `pages` and `counter` by reference. That ties every page to the one HtmlPages and one WrittenCounter, so no other thread can build a page without racing on the same files and counter.

The letter groups are independent, so I will split them. I turn WriteLetterPageSet into a non-template function that takes the counter and a std::function, LetterItems, which receives the HtmlPages and WrittenCounter to write into. This lets a second thread render its pages into its own in-memory file set through a copy made by HtmlPages::WithFiles with the same paths and encoding. The calling thread then writes each finished page with WriteWholePage as it arrives. Lines from the other thread's pages are counted in one go when the page is written, which is why Count takes a number of entries. Below a threshold, kLetterPagesInParallelFrom at 100000, threading costs more than it saves, so everything stays on the calling thread. I also pass the threshold as a parameter so it can be lowered. The three callers, name index, family-name list and family-name line, each change to use the handed-in `into` and `counted` instead of their captures.

Edge cases: page "a" is always written, even with no lines. The frame pages must still come first. A leftover kOtherPage must still be blanked. The order of writes into the file set must stay stable so the published files match.

The test builds a generated GEDCOM of kLetterPagesInParallelFrom + 5000 people and checks that the sorted list reaches the threshold. For each of the three output kinds it checks that the final written panel shows the full line count. It then checks that each letter's page equals the page written from that letter's lines alone, which falls below the threshold and so is made by one thread.